The platform interface is gaining two operations: reading a whole file from the data folder, with a distinct outcome for each kind of failure, and playing a complete WAV image from memory in the background. The fake platform used by the host's tests has neither, so the host's sound handling cannot be tested. Tests also need to check that the host leaves the image alone while it plays, and stops playback before letting the image go. Tests also need to deliver a window message in the middle of a frame, which the fake cannot do today.

Today the fake platform scripts waits and messages, serves pictures from a map, and logs operations such as BeginScheduling and StopSound. StopSound only pushes "StopSound" onto the log. It has nothing for reading raw data files or playing sound. The interface now declares ReadDataFile and PlaySoundImage as pure virtuals, so the fake stops compiling until it overrides both. Beyond that, tests need a fake good enough to find the host's mistakes, not just to satisfy the compiler.

For files, I mirror the Pictures map with a map of name to bytes plus an outcome. A missing name is NotFound. NotFound or TooLarge leave the caller's vector untouched, as the interface comment requires. Ok and ReadFailed copy the bytes and pad them with extraZeroBytes zeros. That way a ReadFailed entry stands for what was read before the failure, and the host's zero-padding request shows up in the logged "ReadDataFile name +N".

The harder part is the player. The contract says the image stays valid and unchanged until StopSound or the next play. A real player keeps reading it asynchronously, so a host that reuses or refills its buffer early would only glitch on real hardware. To catch that, the fake keeps the span it was given and a copy of the bytes taken at that moment. It compares the two whenever the clip ends: in StopSound, at the next PlaySoundImage (the earlier clip is read right up to its cut-off), and in the destructor. Any difference clears ImageStayedIntact. StopSound and the destructor therefore move out of line, and the comparison lives in one private helper. If the fake is destroyed while something is still playing, it logs "StillPlaying", because a real player would still be reading then. Tests should expect StopSound before teardown.

I also add PostNow, which pushes a message onto the queue and sets NewInput right away. It is the message counterpart of ExpireTimer, probably for cases where input arrives during a frame and starts a sound mid-frame. The header needs span. Tests should pin down the logged order of ReadDataFile, PlaySoundImage with its size, and StopSound. They should check that ImageStayedIntact stays true and that no "StillPlaying" entry appears. Each file outcome should lead the host to its own message, and a truncated ReadFailed read should still be handled sensibly.